The hold download test that cancels a transfer mid-way is flaky. With small framing, the whole file can arrive before the cancel is pushed, depending on thread scheduling, and then the "cancelled" case is not really tested. The test should always cancel a download that is still in progress.

Today the cancel step in DownloadReplacesOnlyWhenWholeAndLeavesNoPartialFile slows the reply by calling SetFraming(0, 0, 4096). It waits until progress->received is above zero, then presses the update button. Framing only spreads the data over more frames. It does not stop the box from finishing, so a fast emulator thread can deliver the whole reply before PushUpdateBtn runs. The test would then check a finished download as if it had been cancelled. The later "whole" step also has to reset the framing with SetFraming(0, 0, 0).

I want the emulator to stop part-way on purpose. I'll add a Stall fault to HoldFault. It sends the first `bytes` bytes of the reply, including the download reply for code 8 when the job is found, then marks the connection silent but keeps it open. The test sets it through SetFault on code 8 with 50000 bytes. Received data then goes above zero but can never reach the end, so the cancel always lands mid-transfer. I expect the spec's count field of 1 limits the fault to one request, so the following whole download runs normally and the framing reset is no longer needed. That still needs a check. The asserts stay the same: the original file and message are unchanged, and leftovers() is 0.